The ECG doubt note on the sleep-disturbance page can be hard to read. Today it only avoids the exact tick colour and the exact ground colour. A colour that differs from the ground but has nearly the same brightness still makes the text nearly invisible. The note should always stand out clearly from its ground while never matching the ECG ticks' colour. It should also appear in the ECG channel's own colour when that colour is legible.

At present DrawEcgDoubtNote takes ctx.noteColour and replaces it only when it equals ctx.ecgTickColour or ctx.noteBackground exactly. The fallback is black, unless the ticks or the ground are black, in which case it is grey. A dark blue on black, or a pale yellow on white, passes that test and is nearly unreadable. The caller is about to set noteColour to the ECG channel's ink, which is a user-chosen colour. That makes near-matches with the ground more likely, so an equality test is not enough.

I compare perceived brightness using the 0.299/0.587/0.114 luma weights. If the note's brightness is within 96 of the ground's, or the note equals the tick colour, I switch to black on grounds of brightness 128 or more and to white otherwise. That choice can itself collide with the tick colour, so a second check falls back to mid-grey 0x80. In that corner case grey may sit close to a mid-brightness ground, and I accept that. I need std::fabs, so I should check that cmath is included. Tests should cover several cases. An exact ground match and a near-brightness match should both be replaced. A dark ground should give white and a light one black. A black-or-white choice that equals the tick colour should end up grey. A distinct, legible colour should be kept as it is.